The hub tests reach into production code in two awkward ways. They set string configuration values by key and must remember to clear them in teardown, or later tests inherit a stale queue limit. The visiter-level departure notice also has a test-only replacement hook, because the real notice reads the database. I want typed settings that tests override for one scope and that restore themselves. I also want the tests to check departure notices without swapping out production behaviour, so no test-only seam is left in the controller.

Today HubTest::SetUp installs a side runner that runs each task inline. It also swaps in a lambda via controllers::SetVisiterLevelNotice, which records (visiter_id, client_id) pairs into `notices`. TearDown undoes both and blanks "ws_queue_limit" with utils::config::Set. The slow-consumer test sets that key to "3" as a string, and the hub's QueueLimit parses it with utils::config::Int and a default of 1000. The same pattern of setting a key and blanking it in teardown appears in the WebSocket server test for "ws_max_frame". If the reset is ever forgotten, or an assertion aborts the test before cleanup, the value leaks into later tests.

I am moving the hub onto utils::GetSettings() and overriding values through a scoped RAII object, utils::ScopedSettings. The queue-limit test holds one as a local, and the server test holds one in a std::optional member that it resets in TearDown, so nothing has to be cleared by key. For the notice, I am dropping the hook rather than keeping it. The side runner now only counts the tasks it is given and never runs them, since the real notice reads the database. The expected notice comes from controllers::DepartedVisiter, which is asked only for "level" events. RunEvents then checks that HandleHubEvent queued exactly one side task when a departing visiter exists and none otherwise. Each assertion is tagged with the message type so a failure points at the event. The departure it computes is recorded together with the event's clientid, so the existing assertions on `notices` keep working.

The tests should pin down that non-level events never start side work. They should also pin down that a level event starts exactly one task when it names a departure, and that the slow consumer is still shut once its queue passes a limit of 3.